The bilinear scaler rebuilds all its per-call tables on every call. It builds the column sampling tables for the output width and a full per-row tap table for the output height, and that work is repeated for each camera frame, each slider step and each band of a banded scaling, even when the geometry has not changed. On a live preview this is steady heap allocation and recomputation on the hot path. Repeated scalings with the same geometry should reuse that setup instead of making it again. The output must stay exactly the same, and concurrent callers must keep working.

Today `BilinearScale::run` calls `taps()` twice. The first call builds a vector of `Tap` for every output column, which the `Columns` constructor then turns into its first/second/weight/offset/firstWeight arrays and the per-group base/lane arrays. The second builds a vector of `Tap` for every output row with weights in 1/32768. That is several vectors per call, sized by the output, and all of them are thrown away when the call returns. The other pixel code around this is being reworked to stop allocating per frame. Elsewhere, pictures are kept whole and band memory becomes thread scratch, so this file is one of the remaining sources of allocation.

The row table is cheap to compute, so caching it gains little. Each row's `Tap` comes from a floor, a multiply and an lround. I'll turn `taps()` into a single `tap(i, ...)` and call it inside the row loop for each `y`. That drops the row vector entirely, and because it is the same arithmetic the results cannot differ. The column table is the costly part, because building `Columns` includes the block/lane packing for the vector pass. That one is worth keeping between calls. `Columns` can also build straight from `tap()` instead of taking a pre-made vector, and I'll reserve its arrays up front so it grows no more than needed.

For the cache, one option is to keep a single `Columns` in the `BilinearScale` object. But the callers differ. Banded scaling and several previews alternate between a few geometries, and calls can come from several threads, so a single-slot member would thrash and need locking anyway. I'll use a small file-level cache of four entries with least-recently-used eviction, guarded by a mutex. It hands out `shared_ptr<const Columns>` so a caller holding tables is never affected when another thread evicts that entry. The key has to cover everything the tables depend on: the output width, `src.cols`, `sx`, `left`, and the group size from `pairLanes`. The last one matters because the vector and scalar paths give different group values. I'll compare the doubles exactly. A slider step that nudges the scale simply misses and builds fresh tables, which is correct, just not faster.

Building a new `Columns` happens outside the lock so a slow build never stalls other callers. Two threads missing at the same time may both build and both insert. That wastes one build and can leave a duplicate entry, which is harmless because lookups just find the first match. The evicted pointer is moved into a local that outlives the lock guard, so the old tables are freed after the mutex is released. The initial entries have `used` 0 and a null `columns`, so they fill up first, and lookups skip them through the null check.

Nothing outside this file has to change. The signature of `run` stays the same, and the per-row code still reads `t.first`, `t.second` and `t.weight` as before. I do need to check that nothing else in the file still calls the old vector-returning `taps()`.

Tests should pin down that output is byte-identical to the previous code across scales, offsets, upscaling, downscaling, one-pixel-wide sources and both vector and scalar paths. They should also check that repeated calls with a cached geometry match fresh ones, and that more than four alternating geometries keep producing correct results under eviction. A multithreaded test should run many concurrent scalings at mixed sizes and check the outputs, ideally under a thread sanitizer.